Several main-window commands leave the keyboard stranded. After closing About, Bandplan setup, Autosend setup or Properties, or after switching SO2R mode, the call field no longer has the keyboard, so the operator must reach for the mouse before logging the next contact. Most top menus (Files, Tools, Reports, Statistic, Network, Help) also cannot be opened with Alt and a letter the way Config can. And when the main bar grows taller, for example when it docks the cluster list, it can end up over the windows beneath it. Keyboard use and a clear screen both matter during a contest.

Today the lambdas that AttachWindows connects to About1, Bandplansetup1 and Autosendsetup1 only call exec() on their dialog, and PropertiesClick does the same. When the dialog closes, focus goes wherever Qt puts it, usually the main bar. SO2Rmode1Click switches the entry window and may re-read the rigs through GetTXBandMode, but it never says which widget should get the keyboard afterwards. The focus tests already require menu commands such as Newtest1 and Alt+1 on the bar to hand the keyboard back to the call field, so these commands are the ones still out of line.

I want the fix where the command runs, not in each dialog. Each dialog can close through OK, Cancel or its title bar, and covering every close path inside each dialog is easy to get wrong. Calling ReturnToEntry right after exec() returns covers every way out at once. I take ReturnToEntry to be the helper the other commands already use to give the keyboard back, though that still needs a look. PropertiesClick currently does a guarded one-line exec. I will turn it into an early return when there is no window, followed by the exec and then ReturnToEntry. That way the focus call never runs for a dialog that does not exist. In SO2Rmode1Click the call goes at the very end, after the optional GetTXBandMode, so it applies in both directions, turning SO2R on and turning it off. After the switch, whichever entry window belongs to the new mode should get the keyboard.

The menu titles are a text-only change. Config is already written "C&onfig". I will put an ampersand before the first letter of Files, Tools, Reports, Statistic, Network and Help. Those letters do not clash with Config's "o" among the top-level titles. The hidden macro menu keeps its name. Something else in the code probably finds menus by the title string, so I need to check that nothing compares against the plain names.

FitHeight is the harder part. It has two branches. When the cluster list is undocked it pins the bar at MainHeight and returns early. When the list is docked it allows growth and sizes the bar to at least MainHeight plus the dock's minimum height. Windows placed under the bar do not know when it grows. I could watch the bar's resize events instead, but those also fire when the operator drags the bar, and I only want to react to the fitting itself. So I will record height() on entry and turn the early return into an if/else so that both branches reach a common end. If the height changed, the bar is visible and a listener has been set, FitHeight reports the difference to an optional callback. The difference is negative when the bar shrinks, so the listener has to accept either sign.

The visibility check matters. Before the bar is shown, any height change is just first-time setup. For that case the application code arranges its own deferred check after the windows first appear. The callback is optional, so a bar with no listener behaves exactly as before.

Tests should extend the focus cases. Turning SO2R mode on and then off, closing Autosend setup with OK, and closing Properties with OK should each leave the call field with the keyboard. A placement test should check that the windows under the bar do not overlap it after the bar docks its list.